Today a unit's address field accepts only four decimal numbers, "a.b.c.d", with an optional ":port". Sites that reach their units by a host name, or over IPv6, cannot enter those units at all. The field should also accept a host name or a bracketed IPv6 address, each with an optional port. Forms that the system might read differently must still be refused, because a misread address could reach another unit and tell it to delete its data. When a unit cannot be reached, its summary should say why: no answer, refused, or a name that does not resolve. A bad port should be reported separately from a bad address.

Right now ParseUnitAddress takes the text and returns a uint32 address in network order plus a port. It copies the text into a 32-byte buffer and splits it at the first colon. The port must be all digits, between 1 and 65535. The host part must be exactly four dotted decimal groups of one to three digits each, with no value above 255. Blanks and tabs around it are allowed. 255.255.255.255 is refused. On failure the address is left as 0xffffffff, so any connect fails. Because the result is a single IPv4 word, a name or an IPv6 address has nowhere to go. Splitting at the first colon would also cut an IPv6 literal apart.

I will replace the two out-parameters with a UnitAddress struct. It holds a kind (none, IPv4, name or IPv6), the host as written with blanks trimmed, the port in host order, and a PlatAddr, which comes from platform/sock.h, so this header now includes it. A name is kept as text and resolved only when connecting, so the parser never blocks on a lookup. IPv6 must be written in brackets; otherwise the port colon cannot be told apart from the colons of the address. A separate bBadPort flag lets AddressUsable log "port is not a number from 1 to 65535" instead of the generic address message. That matters because the host part was fine and only the port needs fixing.

The octal and shorthand guard has to survive. "010" still means ten, and text like "127.1" must not fall through and be treated as a host name, because a resolver might read it as an address. So a name that is all digits and dots should be refused rather than sent to the resolver. "x1.a2b" shows that names with digits still pass. Other edge cases to handle: a trailing dot in a name, blanks between the host and ":port", an IPv4-mapped IPv6 literal, a full eight-group IPv6 literal, and a host too long for szHost. The broadcast address should probably stay refused.

Connecting now has more ways to fail than one. I am adding CONNECT_ codes for no answer within the limit, refused, name not resolved, and other. I am also adding nConnectFailure next to nHttpStage in DownloadJob, so the unit's summary line can give the reason. The connection code moves out of the HTTP file into its own connect.cpp, behind an internal header. The HTTP file's opening comment now points to connect.cpp instead of moving, and the default port constant moves with the code. The connect code and the summary wording still need a look to make sure every CONNECT_ value gets set and reported.

The test should be a table. Each row is an accepted text, giving the expected kind, trimmed host, port, and address bytes for IPv4 and IPv6 rows. It should cover zero-padded IPv4, surrounding blanks and tabs, names with and without a port, and the loopback, documentation, mapped and full IPv6 forms. A further set should cover refusals: shorthand numeric forms, malformed brackets, and bad ports reported with bBadPort set, so the two refusal messages cannot drift apart.